The tuning step of the setup wizard talks to the device directly from the window. It does this when it saves the servo set before tuning, when it reads the tuned set afterwards, and when it writes the old set back after a refusal. The setup wizard's own device work can now be sent through a caller-supplied bus runner, but the tuning step still bypasses it. Its reads and writes should go through the same route as the rest of the wizard. Callers that give no runner should see no change in behaviour.

Go() calls ReadFullServo on *device_ to fill previous_, and falls back to FullServoOf(config_) when that read fails. After a run that ends in code 1 or in a code from 21 to 99, it reads into tuned_. Refuse() reports the discard to the host, then writes the main set, writes only the changed advanced entries, and writes the open-stop adjust value if it differs. All of this runs in place, against member fields. SetupWizard now takes a runner and wraps its own calls in it. WizardTuning needs the same hook. Its constructor gets an optional std::function that takes a work closure and returns an int. A private Bus() helper passes work to that runner, or runs it in place when the function is empty, so existing callers are unaffected.

The work may run off the window's thread, so I do not want closures writing into members directly. Each closure captures the DeviceAccess reference, a copy of extended_, and local FullServoSet values. The result is assigned to previous_ or tuned_ only after Bus returns. Refuse copies previous_ and tuned_ into consts before the closure and folds the three writes into one 0/1 result. The host report goes inside the same closure, so it stays on the bus side ahead of the writes, as it was before. The existing short-circuit order of the writes stays the same, so a failed main write still skips the advanced writes. I leave the procedure run itself outside the runner. The header note says it serves window events between its reads, as the calibration sheet does.

Things to check: when the read fails, previous_ still gets the config fallback, and on a failed tuned read offered_ stays false and the message still appears. Tests should use a runner that counts how many times it is called and checks these outcomes. They should also check that an empty runner behaves exactly as before. The wizard code that builds WizardTuning probably needs to pass the runner through, and that is worth a look.